An image-filled rectangle is sampled one span at a time. The renderer has to ask the shading contract about every row separately, even when each row would come back fully covered with a single t and the same s. We want a way to ask about all the rows of a rectangle in one call. It should give exactly the answers the per-span samples would give, so that wide image fills do less repeated work per row.

Today vgShadeSpanSamples answers a single stepped span. It fills s, t and k, and optionally a VGsampleForm that says whether every k is one and t is constant. For a rectangle the renderer calls it once per row and redoes the same uniform checks (innerCol, scissor, stroke) each time. I'm declaring vgShadeRectSamples beside it. It takes an array of VGspanSteps, a row count and n, and sets whole[r] for each row that the span function would answer with kOne and tOne. It writes that row's t to t[r] and shares one set of s values, in s or form->sValues as form->columns names them. If no row qualifies, it returns false. To keep the answers identical, I'm moving the step arithmetic, stroke, scissor and paint-t helpers out of the lambdas into shared inline helpers, keeping the same order of float operations.

Rows that may discard or that vary must be left unmarked, not guessed at. Scissored rows count as whole only when dy is zero and both ends of the row are covered. The Metal side needs a matching typedef, a registration argument and a thread-local steps buffer. A test should check, row by row, that whole, t and s match vgShadeSpanSamples for scissored and anti-aliased rects.